The step that swaps a finished file into place over an existing one is written out separately in several places. The content-file writer, staged-dataset adoption and another module each call std::rename on encoded names. One shared helper in the safe-file-write module should do it, so the behaviour stays the same everywhere and is maintained in one place.

Today CreateContentFile writes to a part file and then calls std::rename with QFile::encodeName on both paths. On failure it removes the part file and throws CDatasetArchiveException with WriteDataset. Database::AdoptStaged has its own copy of that rename call. A third file already defines a local RenameOver in an anonymous namespace that does exactly this. I'll move that RenameOver into SafeFileWrite, declare it in the header with a comment that the target is replaced whole, and have all three callers use it. Each caller then drops its direct <cstdio> include, and SafeFileWrite picks it up.

I'm keeping the plain std::rename rather than switching to QFile::rename, because QFile::rename refuses to replace an existing target. That would break overwriting. Error handling at each call site stays as it is: clean up the part file, or prune empty devices, then throw. A test should check that a rename over an existing file replaces it and returns true, and that renaming a missing source returns false.